When the settings file or registry can no longer be written during a command-line batch, the run reports nothing about it and the exit code can still say success. The failure should be logged once per batch and the run should end with an error exit code, so scheduled runs don't silently lose their settings.

Today the worker never looks at options_.settingsWriteError. A batch can run every setting, store its results through host.StoreRunResults, and finish cleanly even after saving has started failing. Nothing then shows the problem in the log, and RaiseExitCode is never pushed to errors because of it. I want one member function that checks the flag. If it is set, it writes an error block into log_ using IDS_REGISTRY_UNWRITABLE or IDS_INI_UNWRITABLE, depending on options_.useRegistry, and raises the code to ExitErrors. An unsavedNoted_ member guards it so the message appears only once, however many times it is called.

The write can fail at any point. So I call the check after each setting's run state is stored in RunSettings, and again in FinishBatch after StoreRunResults, which catches a failure in that final save. Reusing RaiseExitCode keeps the rule that only automatically started runs pass the code on. The text comes from SettingsNoticeText, so this file needs the settings header included. A test should pin down three things: a single log entry per batch, ExitErrors as the exit code, and no entry when writing succeeds.